The marginal-effects pipeline calls hard-wired CBLAS routines for its matrix-vector and matrix-matrix products, so the caller cannot choose which BLAS does the work. When invoked from Python, the products should run through the BLAS that SciPy provides. The row accumulation and the effects-table step should take the routines from the caller rather than assuming a global library.

Today accumulate_effects takes the model kind, beta, X, the index lists, the chunk size and the SeMethod, and classify_and_accumulate takes the same but with the names in place of the index lists. Inside, ChunkAccumulator calls blas::dgemv, blas::dgemm and blas::dot directly with CBLAS layout and transpose enums. The delta-method multiply does the same, with CblasRowMajor. There is no way to route these calls to another provider. I want each entry point to take a const blas::Routines& and pass it down. ChunkAccumulator keeps a reference to it and calls its gemv, gemm and dot. run_mfx obtains the routines once from scipy_blas_routines() and hands the same object to both classify_and_accumulate and build_effects_table.

Since the routines interface is column-major only, the row-major product in multiply has to be rewritten as b^T times a^T, written into the same memory. That means swapping the operands and dimensions, and BlasOperand records a plain transposed flag. The ChunkAccumulator gemv and gemm paths were already ColMajor, so they map straight onto Transpose::Yes or No. Tests should check that the BLAS path and the plain loop still agree up to rounding for contiguous-row, contiguous-column and strided blocks. They should also cover a non-square multiply in both operand layouts.